Turning record text into a 16-bit number is done in two places. The shared function helper quietly gives 0 for anything it cannot read. The list loader keeps its own private copy that raises a type-mismatch or overflow error instead. The two are written differently and can drift apart on rounding, range and blank handling. I want one shared conversion that says why a text failed: not a number, or beyond 16 bits. NulltoZero should keep answering 0 in those cases. Both behaviours need tests over the same inputs so they stay in step.

Today clsFunction::NulltoZero trims the text and returns 0 for an empty result. It then parses with a C locale that rejects group separators and returns 0 if parsing fails, if the value is not finite, or if its magnitude is above 65536. Otherwise it rounds with roundHalfToEven and returns 0 if the result falls outside the qint16 range. In the loader file, an anonymous toInteger16 does nearly the same work but throws AppError::TypeMismatch or AppError::Overflow. It rounds with std::nearbyint, whose halves go to even only under the default rounding mode. So one rule lives in two copies with two rounding mechanisms, and only one of them can report what went wrong.

My plan is to move the throwing version into clsFunction as a public toInteger16 and build NulltoZero on top of it. NulltoZero becomes the conversion wrapped in tryValue, probably the existing helper that turns an AppError into an empty optional, with value_or(0) after it. I prefer that to the reverse. A function that only yields 0 cannot tell "0", "" and "abc" apart, so the loader could never rebuild its error codes from it. The loader then calls clsFunction::toInteger16 and loses its QLocale and cmath includes.

In the shared version I keep roundHalfToEven rather than nearbyint, so the result does not depend on a floating-point environment setting. That brings back the int conversion problem the 65536 guard solved. A huge finite value cannot go through roundHalfToEven into a qint32. Values beyond that bound map straight to qint32 max, which fails the range check and throws Overflow. This applies to negative values too, since the guard uses fabs, so -1e30 counts as an overflow and not an underflow case. Infinity and NaN are caught earlier by the isfinite check and count as TypeMismatch, which matches what the loader did before.

Edge cases to keep right: an empty string is no longer special-cased. Trimming gives "", toDouble fails, and the answer is TypeMismatch, which NulltoZero turns back into 0. Leading and trailing blanks and tabs still parse. "12px" is not a number. 32767.5 rounds to 32768 and overflows. -32768.5 rounds to the even -32768 and is accepted. 32768 and -32769 overflow. The error message still carries the untrimmed text.

The header comment needs rewriting. toInteger16 gets the description of the format and of the two errors, 13 for no number ("" included) and 6 for beyond 16 bits. NulltoZero is described as the same conversion with 0 in place of the error.

For tests I extend the NulltoZero data table with a column holding the expected toInteger16 error, or kNoError. Each row then checks both functions against the same input. NulltoZero must give the expected value. toInteger16 must raise exactly the listed error and, when it succeeds, give the same value. I also add a large negative row, -1e30, to pin the guard on the negative side as Overflow. Keeping one table means any later drift between the strict and the forgiving form shows up at once.